The fuzz harness for the column reader reports a failure whenever the column capacity it passes is zero or negative and the reader still reports a nonzero column count. That is a false alarm that hides real findings. The harness should check the column-count bound only when the capacity is real.

When the read succeeds, the harness currently requires ncol to lie between 0 and maxcols, clamping a non-positive maxcols to 0. So with maxcols of 0 or less, any positive ncol fails the run. A caller's array always has at least one column, its declared size. A capacity below one does not describe a real array. It only tells the reader not to write into the array, so a column count above zero in that case is probably legitimate and should not be treated as overflow. The jcol range check is already limited to maxcols >= 1.

I am moving the ncol check into that same branch rather than loosening the clamp. Any upper bound I could invent for the no-capacity case would be arbitrary. With maxcols < 1 the only contract left is that nothing is written. I am leaving the nlines check and the untouched-rows loop as they are. A test should run with maxcols of 0 and of a negative value on input that has columns, and the harness should not flag it. With maxcols >= 1, an ncol above maxcols must still be caught.